The Windows build of the chat window has two notification settings: keeping transcripts and a notify mode. It cannot announce new lines to screen readers, it cannot play a sound, and it cannot stay running in the notification area when the window is closed. It also has no way to choose a light or dark look. The notification-area icon only brings the window back when clicked, and there is no way to quit from it.

Users want these options on Windows, matching the Qt build. Each choice should show its current state in the menus and be saved with the other settings.

Right now the dialog helper builds a Log menu and a Notify menu. The Notify menu holds three radio choices: every line, only mentions, or none. The helper passes only the tray notifier, the settings store and the transcript folder into WindowFeatures. When the window loses activation, the helper records that and does nothing else. When the tray icon gets an event, it returns early unless the event is a balloon click, a left button release or NIN_SELECT. In those cases it restores and foregrounds the window. Closing the window always closes it, and right-clicking the icon does nothing.

The Qt side now passes an announcer and a tray object into WindowFeatures along with the notifier. So the shared constructor probably takes a notifier, an announcer, an icon-holder and then the store and folder, and the Win32 side has to match. I plan to pass the TrayNotifier twice, once as notifier and once as the icon role, because it already owns the shell icon and I'd rather not add a second object. The announcer is a UIA-based member constructed on the target window. I need to check that it is declared before windowFeatures in the header, since members initialise in declaration order. The same applies to theme, which reads windowFeatures->settings().theme and so must be declared after it.

For the menus, I'll add three check items to Notify below a separator: announce, sound, and keep in the notification area. I'll also add a View menu with three radio items for follow-desktop, light and dark, placed third on the bar. checkMenus will drive the check items from a small table. The theme radio relies on ThemeChoice values lining up with consecutive IDM_THEME_* ids, the same trick the notify radio already uses, so the resource ids need to stay contiguous and in that order. Choosing a theme both saves it through WindowFeatures and tells DialogTheme to repaint. Deactivation now forwards windowDeactivated, which the announce logic probably needs in order to decide what to speak.

Closing to the notification area goes through a hidOnClose hook that the dialog procedure will consult on WM_CLOSE. That dialog procedure is not in this file. The hook hides the window and tells WindowFeatures it is hidden, which presumably makes the icon appear. If the notifier then reports that no icon is shown, for example because there is no shell to hold it, the hook undoes the hidden state and lets the close go ahead. That way the user is never left with an invisible process. A quitting flag bypasses all of this so that the Quit item really exits.

The icon's context menu follows the usual shell rules. I set the window to the foreground before TrackPopupMenu so the menu dismisses on an outside click, and post WM_NULL afterwards. Open is the default item. Both WM_CONTEXTMENU and WM_RBUTTONUP open the menu, because the event depends on the icon version. Restoring uses SW_RESTORE only when the window is iconic and SW_SHOW otherwise, since a hidden window that is not minimised must not be resized.

Tests should pin down several things. The menu order must be Log, Notify, View, then the rest. Announce and follow-desktop should be checked by default. Toggling each switch should flip its check and persist it. Close with keep-in-area on should hide the window and add an icon, and close with it off should exit. When the icon cannot be shown, close should fall back to closing. Quit from the icon menu should exit even with the setting on. A right-click should open the menu and a left-click should restore the window.